The portal search and webmail controllers, and the SearchWindows wrapper that builds them, still refer to the main window's parts as form1, frame10 and web1. These names say nothing about what the parts are. Each one needs a comment to explain it, and the code is hard to read without one. Rename these references throughout so they describe their roles: the main window's outer frame, its status bar, and its browser. Behaviour must not change at all.

Today PortalSearchController takes form1, frame10 and web1 and stores them as form1_, frame10_ and web1_. load() passes form1_ and frame10_ to place_over_status_bar, and search() and open_home() navigate web1_. WebmailController follows the same pattern and holds the browser in Ports::web1. SearchWindows passes all three down to both dialogs. The meaning of these names lives only in header comments like "form1, frame10: the main window's outer frame and status bar". That means anyone reading load() or search() has to look that up. I'm renaming them main_window, status_pane and main_browser everywhere: constructor parameters, members and the Ports field. The comments then restate the roles instead of decoding names. I considered keeping the old names and adding more comments, but that leaves the same lookup at every use site.

This is purely a rename. Argument order, types and the kLeftOffset placement all stay the same, so callers that pass arguments by position are unaffected. Anything that touches Ports::web1 by name has to move to main_browser. That does not include the Ports brace-initialisation in SearchWindows::open_webmail, which is positional, but probably includes the dialog classes and tests that build Ports or read the field. I still need to check those. While I'm in that header, the "Picture15" comment gets a descriptive name too. Existing tests should pass unchanged, apart from compile fixes for the renamed field. They should still confirm that search() and open_home() navigate the browser they were given, and that load() positions the dialog relative to the window and status pane.